Failures currently carry one ready-made Japanese sentence, which serves as both the log text and the message the user sees. The user should get a fixed Japanese headline and a Japanese detail line, while log text stays separate and can be worded freely. The exit-time save failure message should be checked word for word.

Today a `Failure` holds a single reason string. The storage code writes that string in Japanese, and the window shows it after a headline. Because of that, the exit-save test can only check that the message ends with "\r\ndisk full"; it cannot tell whether the headline or the rest of the wording is correct. I want each failure to carry a kind, an English detail for the log, and its subjects (here the path and the OS reason). The Japanese text shown to the user is then built from the kind and the subjects. Elsewhere, the storage helpers (`notWritten`, `unreadable`, `notCreated`), the helper-output and signature code, and the test doubles all need the kind added. The signature module's reason becomes `detail`.

In this test I deliberately give the fake a detail, "cannot write /data/url: disk full", that differs from anything the user should see. The assertion then pins the full text exactly: "データファイルを保存できませんでした。", then "\r\n", then "データファイル /data/url を書き込めません: disk full". That proves the dialog text comes from `dataFileNotWritten` and the subjects, not from the log detail. The test must still check that exactly one message is shown, with the usual title, that no ending is counted, and that the form stays visible and not minimized.